Two tests in the document command tests check how the platform places and sizes real modal dialogs. One checks that a message box sits over the middle of its owner, whether the owner is enabled or not. The other checks that a file dialog reopens at the size the user last gave one. Both are driven from a zero-delay timer against whatever modal widget is active. That ties this file to window-manager behaviour rather than to the commands it is meant to cover. I want these tests gone, leaving a file that tests document command behaviour only.

Today the file has two dialog tests. `MessageBoxesSitOverTheMiddleOfTheirWindowEvenWhileItIsDisabled` shows an owner widget at a fixed geometry and builds `QtDialogs` on it. It loops over enabled and disabled, and queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its frame centre and accepts it. It then expects that point to be within 40 of the owner's centre by Manhattan length. `FileDialogsOpenAtTheSizeTheUserLastGaveOne` does the same with `QFileDialog` over a `MemoryRegistry`. It resizes the first open dialog to 720×480 and rejects it. It then expects the save dialog, and the open dialog from a fresh `QtDialogs`, to come up at that size.

The weakness is in how these are driven. If the active modal widget is not the expected class, the lambda simply returns without closing anything. `ShowMessage` or `AskOpenFileName` then sits in its modal loop with nothing to end it. That can happen if the platform uses a native file dialog, or if the box is not yet active when the timer fires. The results also depend on where and how large the windowing system chooses to make frames, which is only partly our code. So I am taking these out of this file. I am not trying to harden them in place, for example by forcing non-native dialogs or polling for the widget. Those fixes would still leave a command-level test measuring window placement.

Whether the saved dialog size and the centring still deserve coverage somewhere else needs a look. The stored size could probably be checked through the registry store directly, without opening a dialog. I am not adding that here. The other test files in this same clean-up drop similar geometry-, tooltip- and rendering-dependent tests, so this file falls in line with them.

Beyond the tests themselves, the includes that only they needed go too: `QFileDialog`, `QMessageBox`, `QTimer`, `gui/QtDialogs.h` and `storage/AutoSave.h`. I need to confirm that nothing else in the file still uses those headers. I also need to confirm that `MemoryRegistry`, `User` and `MainKey` either still have users or still resolve through the remaining includes. `QMenu`, `QPlainTextEdit` and `QToolButton` stay, for the tests that remain. The test to pin down is simply that the remaining document command tests compile and pass unchanged, ending with the missing-file report check.